Publishing a server's contribution can trip the link timeout. It sends every piece to Redis in one go, so a large publication can look like a stall and drop the link. Publishing should finish reliably without holding Redis up for other servers.

Today PublishContribution builds all the pieces, one script per kTeamsPerPiece teams (currently 200), and hands the whole vector to link->RunScripts(Script::kReplace, pieces) in a single call. With many teams, that is a long run of scripts written before any answer is read. Sending can then block while Redis works through the earlier pieces, and the timeout probably takes that wait for a stall and throws LinkDown. The catch treats LinkDown as "publish whole later", so the contribution keeps being retried and never completes.

I plan to cap how many pieces are in flight. I'll send them in windows of kPiecesInFlight (4), each window its own RunScripts call on a std::span subspan of pieces, which needs the span include. Four still hides most round trips. The last window is short, so count is the smaller of the window size and what remains. I'll also halve kTeamsPerPiece to 100 so each script stays brief. RunScripts probably needs a span overload, and that still needs checking. A test should publish enough teams to need several windows, including a partial last one, and check that every team arrives without a timeout.